The JSON shader reader has tests for specific malformed inputs and for deep nesting, but nothing exercises it broadly against corrupted records. I want assurance that any single-character corruption of a valid shader record is handled cleanly. Either it still reads and round-trips through the pretty writer unchanged, or it fails with an error that reports a line and column. Both the object form and the answer form need to hold up.

Today the reader tests cover positions, the end of the text, and a recursion limit (a "recursion limit exceeded" error, and failure on nested(100000)). There is no systematic check that damaged input fails gracefully rather than crashing or producing an unpositioned message. I plan a small exhaustive fuzz. At every offset of the existing valid `base` record, I replace the character with each of a set of troublesome strings: deletion, braces, brackets, quote, comma, colon, a digit, minus, backslash, a control byte, and a lone UTF-8 lead byte. Then I check the outcome. If `read_json_shader` succeeds, the result must survive `shader_to_json_pretty` and a re-read, and compare equal. If it fails, the error text must contain " at line 1 column ", since `base` is probably a single line. This is a property test rather than hand-picked cases, so it stays cheap and cannot miss positions.

I also need to pin the relationship with `parse_json_shader`. A bare object is not the answer form, so it must always fail. Wrapping the damaged document in brackets must succeed exactly when the plain reader succeeds. Finally I assert that at least one mutation still reads, for example a changed digit, so the success branch is actually exercised. The test needs the json_writer header for the pretty writer.